A catalog can now be an update layered over a base generation, but searching the base still returns every base item. That includes the items the update has changed, which then turn up twice or in their stale form. The base's written per-category counts also still include those items. A search over an update's base needs to leave out the items the update replaced, in both its matches and its counts.

Today SearchPlan::make builds its walks from the query's terms and bitmaps alone, so every item in the columns that matches is a candidate. For an update's base, some items are superseded by the update and must not appear. The simplest general fix is to let the caller pass a live bitmap, with one bit per item set for the items still searched, and have make append it to every walk's bitmaps. Because each walk already intersects its bitmaps, masked items drop out wherever they would otherwise match, and the screening or sort logic does not need a second test. I keep the parameter defaulting to nullptr so plain catalogs and other callers behave as before.

The counts path is separate. When plan.countsWritten takes the written counts, no match is counted, so the live bitmap never touches those numbers. The code that finishes the counts probably has to subtract the masked items' contributions, and I note that in the comment beside plan.counts. A test should pin two things. First, a masked item never comes back from any walk, including a query with no terms. Second, the written counts for a browse drop by exactly the masked items in the chosen categories.